The terminal's incoming and outgoing frame logs grow without limit. Once the monitor has run for a long while, each log holds every frame it was ever given, so memory and per-line cost keep climbing. Each log should keep only a bounded tail of its newest frames, and its counter should say how many it holds. This must not disturb the user: a log at its bottom keeps following, a view scrolled up and a selection stay put as the oldest frames go, and "Очистить" still empties a full log, which then follows again.

The frame logs memIn and memOut are platform::TLogMemo widgets on the terminal page, and the monitor page feeds them frames. Until now a log only ever grows. The monitor tests already pin down that a log follows while at its bottom and keeps the user's scroll, click and selection while frames come in. They say nothing about a log that has filled up, because there is no such thing yet. I am giving TLogMemo a line limit: it keeps at least LineLimit() lines, defaulting to 20000. Once it holds a tenth more, it drops its oldest lines down to the limit in one go.

I drop in batches and not one line at a time so that a full log costs no more per line. Trimming after every append would rewrite the document's start on each frame. With a slack of a tenth, the cost of trimming is spread over the tenth of the limit that came in since the last trim. The harder part is the view. Dropping lines above a scrolled view shifts every block number, so a plain scrollbar value would slide onto newer lines. The memo has to keep the same lines in sight, and when those very lines are gone it shows the oldest line held. A selection keeps whatever of it is left. Out of sight nothing is laid out, so the top line is recorded at hide time and restored on show.

The unit tests for TLogMemo cover the bounds on their own. This file needs the same behaviour checked through the real window, with frames coming from FakePanel and counted in sttxtIn and sttxtOut. The existing test EachFrameLogKeepsWhatTheUserLeftInIt builds lambdas for opening a tab, running the monitor for a cycle, finding the top line, and finding a point in the line before the newest. The new test needs all of them too. Rather than copy them, I am moving them into the fixture as Open, RunTheMonitor, TopLine and InLineBeforeTheNewest, and the existing test switches to those names. TopLine takes a const pointer, as InLineBeforeTheNewest does.

The new test, AFullFrameLogHoldsItsNewestFrames, sets both logs' limit to 60, so each holds between 60 and 66 lines; a monitor cycle adds six lines to each. I run the monitor to 72 frames. Then I check that each log holds between 60 and 66 lines and that its counter matches. I also check that its text is exactly the newest frames: ":frame;" for outgoing, and ":answer;" for incoming, taken from Panel.Answer. Both logs should still be following.

Then I scroll the incoming log up three single steps and double-click a word in the outgoing log near its end. Because block numbers shift as lines go, I compare by frame index: the frame count minus the log's block count plus the line number. The test then requires the same top frame, the same selected word on the same frame, and the same top frame of the selected log. This must hold after the monitor runs on its own page to 84 frames, and again after seven sends from the terminal while the logs are in sight, which brings the count to 91.

Finally btnClearTerminal must empty both logs and reset both counters to "0". One more cycle must then leave six lines in each log, following, with counters at "6". I skip the test in the configurator edition, which has no terminal, and it ends with no UI messages, like its neighbour.